The viewer has no place to keep a loaded point cloud. It can hold terrain, a terrain renderer and GI pass state, but a point cloud loaded through the viewer's load path is not retained across frames. It should persist for the viewer's lifetime so it can be rendered and reused.

Viewer is a struct whose members are grouped by lifetime. It already owns optional, lazily built subsystems: terrain_viewer, created by the first LoadTerrain, terrain_renderer built for it, and gi_pass, built on the first GI re-execution. A point cloud needs the same treatment. Its state is heavy, not every session loads one, and it should be created the first time a LoadPointCloud request arrives, then kept afterward. So I'll add a std::unique_ptr to pointcloud::PointCloudState next to the terrain members, include viewer/pointcloud/state.hpp, and note in the member comment when it gets created. I'm using unique_ptr rather than std::optional, as terrain does, probably so the header dependency stays light and the state can be moved or reset cheaply.

The member starts null, so every render and update path has to check for null before using it. The load handler, in another file, has to create it when first needed. A second load should probably reuse or replace the existing state, not leak it. A test should confirm the member is null before any load, non-null after the first load, and still valid across frames.